In the bitmap panel tests, many steps look up a widget by its object name and use the result at once. If a control is renamed or missing, the lookup returns null and the test binary crashes. That aborts every later test and gives no useful report. A missing control should instead fail only the test that needs it, with a clear failure, and the other tests should still run. This matters because control names change as the panels are reworked. The same hardening is going on across the other UI test files.

Right now almost every lookup in BitmapPanelTest is chained straight into a call, for example control<QLineEdit>(m_window, "pictxt")->setText(...), control<QSpinBox>(...)->setValue(...) and control<QAbstractButton>(...)->setEnabled(true). The click helper does the same. So does the loop that builds the enabled-sizes bit mask from optgrf_0 to optgrf_7, and so does the ImportDialog answerer lambda with cboPlacement and cboDither. When a name no longer matches, control() hands back nullptr and the next arrow dereferences it. That is a segfault, not a QTest failure, so the whole run stops and the remaining tests never report. control() probably already records a failure for a missing name, and a comment being added in the convert panel tests says as much. I should confirm that, but either way the crash hides the useful message.

The fix depends on where each lookup sits. Inside a test slot, which returns void, I can pull the lookup into a named local, QVERIFY it, then use it. QVERIFY then ends that test cleanly, and the failure points at the exact control. In init() I will verify m_canvas, m_output and m_inverted one at a time, each right after its lookup. The combined check after them remains, but the separate checks come before the first dereference and say which control is missing.

Helpers are different. A QVERIFY inside click() only returns from click(), not from the test, so it gains nothing. The sizes helper returns an int, so QVERIFY does not even fit there. For these I will null-check and skip the action. That is enough because control() should already have flagged the failure, and a skipped click or a missing bit makes the next comparison fail anyway. The answerer lambda returns a bool, so it returns false when either combo box is missing, before touching the dialog further.

In textStampsLineByLine, "pictxt" is looked up three times. I will keep the first verified pointer and reuse it for the final setText("WIDE") instead of looking it up again. The empty-text step gets its own verified lookup, and eachDialogIsWhatItSays and foldersAndFontFollowTheUser each get a verified saveOutputButton local. In customSizeRoundTrip, txtWidth and txtHeight each get their own check before their values are set. Nothing in the tests' expectations changes, only how a missing widget is handled.

Some edge cases remain. If one optgrf button is missing, the sizes mask just loses that bit, and the test comparing it fails on the value. If the answerer lambda returns false, the import is probably treated as cancelled, so the test's later checks on the previewed image fail rather than crash. I still need to check how ImportDialog reads that return value. The canvas, export-window and convert-panel tests call control() and get<>() the same way, so they need the same treatment for the whole suite to stop crashing.

To check the result, I can temporarily rename one control, such as "pictxt" or "txtWidth", in a local build. The run should then report a failure in the test that uses it, name the missing control, and go on to the later tests instead of crashing. With the names intact, every test should still pass as before.